NLST and LIST disagree about symbolic links. LIST shows a link to a file the account can reach as a plain file under the link's name, and RETR of that name works. NLST leaves every link out. Clients that fetch by NLST names therefore miss such files. NLST should name exactly what LIST shows as a plain file.

Right now `AppendEntryLine` handles a symbolic link by resolving it once with `ResolveRealPath`. It drops the link if it leads nowhere or if `options_.reaches` rejects the target. Otherwise it stats the resolved target, so the link is listed with its target's status. `ListNames` only does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps `S_ISREG` entries, so every link is skipped, even one LIST shows as a file. I'll move the link-following logic out of `AppendEntryLine` into a private helper, `ListedStatus`, and have both callers use it. That way the two listings cannot drift apart again, and the target is still resolved only once, so what is judged is what is shown. Patching `ListNames` with its own copy of the logic would invite another divergence.

`ListNames` still keeps only `S_ISREG` after resolution. A link to a directory stays out, and so does a dangling link or one whose target the account cannot reach. The header comment for `ListNames` needs updating to say this. The tests should pin down three things. A link to a file is named under the link's name. A link to a directory is not named. In the reach-restricted listing test, NLST names the file link alongside the plain file.